The crossover macro reader and the settings file reader each carry their own copy of the same logic: read a value, catch parser errors, check its range, and report the failing line. The shared checked reader already does this, but only with its own error type and wording, so neither reader can use it. I want both readers built on the shared one without changing what users see. Macro files must still raise MacroFileError ending in "(line N)" with the same format-error text. Settings files must still raise SettingsFileError saying "… out of range."

Today MacroReader wraps a SettingsTextFile by hand. Int(low, high) remembers Tell(), reads through a private Checked that turns any FileParserError into a MacroFileError, and on a range miss calls Fail with the literal "Format error in file". Fail appends "(line N)" from LineAt. String(chars) sizes a buffer of chars + 1 and reads into it. Filter repeats the same Tell/Fail steps for an unknown type code, for a crossover handed in as a filter, and for a filter that no starting model's outputs hold. Where any integer will do, for the type code and the inverted switch, it passes INT32_MIN and INT32_MAX, which is the only reason cstdint is included. The settings reader is the same shape with a different exception and wording. So the logic lives in three places.

The shared reader can't be reused as it stands because Refuse always throws FileLineError and always builds its own "The X V is out of range (L to H)." message. I'll make both of those overridable. OutOfRange phrases a range refusal from its parts. Error returns an exception_ptr, and Refuse rethrows it. I use an exception_ptr, not a returned exception object or reference, so that a derived reader's MacroFileError or SettingsFileError is thrown as its own type rather than sliced. Because the hooks are virtual, the base gets a virtual destructor, and copying is deleted.

I considered an alternative: have callers catch FileLineError and translate it. That would push the duplication out to every call site and break anything that catches MacroFileError. A template parameter for the error type would not let each format phrase its range message differently, so I'm rejecting that too.

For the macro reader, OutOfRange ignores its arguments and returns the text of FileParserError(kFormatError), so an out-of-range value reads as a format error. I still need to confirm that this text matches the old "Format error in file" literal, or the wording users see shifts. Error wraps the message in MacroFileError with "(line N)". The base needs a few more pieces:
- a plain Int() for any integer, which replaces the INT32 bounds and lets cstdint go;
- a plain Float();
- Text(maxChars), which reads a quoted string into a buffer of maxChars + 1;
- a protected File(), so Filter can hand the file to ReadFromFile through Checked.
I also need to check that the base's Checked accepts a read that returns nothing, since the lambdas no longer return 0. The inverted switch becomes Flag(), which keeps the non-zero test.

The subtle edge is capacity. The old settings String took a capacity that already counted the terminator, while Text takes a character count. So kDumpLineChars drops from 48 to 47, and the element-size helper becomes NameChars, which subtracts one because the unit keeps the terminator inside the element. Name now reads through Text with max(255, maxChars), which keeps the old 256-byte minimum buffer. The macro's name and description lengths already counted characters, so they map across directly. Int(low, high) and Float(low, high) share one InRange helper, with Shown overloads for int and float.

Tests should pin down the following. An out-of-range output count, crossover order or delay in a macro still throws MacroFileError with the format-error text and the right line number. An unknown filter type names the line of its type code, not the line after it. A macro name of exactly kNameChars still reads. A full-width dump line of four eleven-character integers still reads. A settings value out of range still raises SettingsFileError saying "… out of range.". A base reader left unchanged still throws FileLineError with the bounded message.